When a server answers fast and at length, the client reads only a small bounded piece per data notice. A large answer then trickles in over many event-loop turns and arrives slowly. Large answers should come in quickly, and the window should still paint and respond to clicks while they arrive.

Today `TClientSocket::Readable` peeks the socket state. When bytes are there, it restarts the silence timer and raises `OnRead` once. `ReceiveText` takes at most a bounded chunk per call, so the rest waits for the next notice. That keeps the event loop free, but a big answer then costs one loop turn per chunk, which is slow. Removing the bound would fix the speed, but the system may hold a great deal of data for the socket, and the UI would freeze. I keep the per-read chunk and have one notice read on while bytes wait, up to a short time slice. After that slice the loop gets its turn, and the next notice picks up the rest.

The loop has to stop if a handler closes or drops the connection, so I check `state_ == State::Connected` each round. That needs a cheap `HasPending` on the socket, built on FIONREAD, so the slice ends once the buffer is drained. Tests should pin down two things. A multi-megabyte answer should still arrive whole and end in the disconnect status. The tick gaps measured against a ticker should stay bounded during a hostile fast answer.